Extracting an archive with many small members is much slower than it should be. For every member the archive file is opened again, full-size copy buffers are allocated even for a few bytes (large allocations cost a fresh mapping each time), and the destination folders are created and walked again even when consecutive members land in the same folder. Per-member overhead should drop so bulk extraction scales with data size rather than member count, with unchanged results.

Today ReadMember opens a new TFileHandle on FFileName for every call, and it allocates in and out vectors of CopyPiece each time. InflateFrom likewise sizes both buffers to piece regardless of how small inBytes or maxOut are. ExtractFile runs CreateDirectoryChain, OpenDirectory and an OpenSubDirectory walk over every stored segment for each member. My plan is to keep one read handle on the archive object, opened lazily on first use. Buffers are sized by clamping to the actual member: for stored data, e.FileSize between 1 and CopyPiece. In InflateFrom, in is clamped on inBytes and out on maxOut + 1, so one extra byte still fits and overshoot past maxOut can probably still be noticed. The lower bound of 1 keeps empty members from getting a zero-size buffer.

For directories I cache the base, the segment list and the opened directory handle, and reuse them only when the base and segment list match and the handle is open. On a miss I reset the cache before walking. A symlink skip or a Fail then leaves it empty, and the next member walks again instead of trusting a half-built handle. CloseArchive must release both the read handle and the folder cache, or a reopened archive would read through a stale file. Whether replacing the archive file while it stays open needs the handle dropped too still needs a look. Tests should cover many members in one folder, members that alternate between folders, stored and compressed members of zero and tiny size, and close-then-reopen.